The benchmark for the end of a long run needs to keep up with how the recorder now writes. Today the benchmark fires the slice timer's ticks back to back and counts slices itself. The recorder now formats a slice per tick for a few milliseconds, and the file takes the bytes on a thread of its own, so back-to-back ticks and a locally kept count no longer describe what happens. The benchmark should reflect the real timing of the ticks and report only the slices that actually carried rows. Its stall figure should be judged against the program's 16 ms frame rule, not the 250 ms stream watchdog.

Right now BM_EndOfAMillionPointRun counts slices by hand. It starts `slices` at 1 for the slice written inside FinishRunRecording and adds one for each OnTimer(TIMER_WRITE_SLICE) call until `host.written` is set. The loop calls OnTimer back to back with nothing between ticks. BM_RunIntoTheFileOfAllRuns has the same kind of tight loop. That matched a recorder that wrote its bytes synchronously on each tick. The file writer can now take bytes apart on its own thread, which is what WriteApart and SyncApart on the atomic writer are for. Once it does, some ticks probably find the writer still busy with the previous step, or only waiting for the final sync. Those ticks carry no rows, so counting loop iterations overstates the slices. Firing ticks with no gap also starves the worker. The UI-side measurement then picks up time the recorder spends waiting for the file rather than formatting, and the run bears little resemblance to a real timer.

I'll make the host report slices. The outputs host interface gains OnSliceWritten(std::size_t bytes), and my Host counts a slice only when bytes > 0. I reset it with `written` at the start of each iteration and copy it into the counter once the loop ends. The RunOutputs unit test already handles this the same way. Its FakeHost counts nonzero slices, and its loop no longer counts iterations, because the calls after the last rows only wait for the sync. I considered keeping the local counter and skipping empty ticks, but the benchmark can't tell an empty tick from inside the loop. The host callback is the only place that knows.

To model the timer, I'll add a small NextTick() that sleeps 1 ms before each OnTimer call in both benchmarks. 1 ms is the interval the recorder arms the slice timer with. The sleep stays outside the t0 measurement, so `longest` and `last` still measure only the time the UI thread is held per tick. `total` now includes the sleeps, which is honest because it is wall time to the finished file. The header comment needs to say the recorder formats per tick while the file writes on its own thread. It should also name the 16 ms frame as the bound instead of the 250 ms watchdog, and call the slices "slices of rows". This file now needs <thread>.

Edge cases: the final sync may take several ticks after the last rows, and those ticks must not be counted. That is why the host's bytes > 0 test matters. The first slice, written within FinishRunRecording, reaches the host through the same callback, probably, so it no longer needs the old starting value of 1. I should still check that the recorder reports it that way. The benchmark should show `longest_stall_ms` staying well under a frame and a slice count equal to the number of row slices, whatever the number of sync-only ticks.